In the ChangedPanes tests, the type manager dialog closed with OnOK is only scheduled for deletion, so it can outlive the main window whose scanner its pages use. That risks use-after-free or teardown crashes. The manager should be gone before the window is torn down.

In ATypeRenamedInTheManagerIsRenamedInTheListAndTheDetails and ATypeRemovedInTheManagerLeavesNoPaneOnItsNotes, the test calls manager->OnOK() and then QCoreApplication::processEvents(). OnOK probably closes the dialog through deleteLater, which posts a DeferredDelete event. processEvents does not deliver deferred deletes, so the manager is still alive when the fixture tears down the main window. The manager's pages keep using that window's scanner, so their destruction can touch a scanner that is already gone.

The narrowest fix is to flush DeferredDelete with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after processEvents in both tests. That destroys the manager before the rest of the test and teardown run. I put a short comment at each call to explain the ordering. Changing the ownership or parenting of the manager would be wider, and the other tests that use the manager still need a look for the same pattern. The existing assertions stay as they are. The tests should still pass, and teardown should no longer crash.